The replay round-trip test only checks that what the writer puts on disk loads back to the same frames and checksums. It never checks that the file matches SerializeReplay byte for byte. Since SerializeReplay is being reworked to write records in place, I want the test to catch any byte-level drift between the streaming writer and the serializer.

Today TheWriterWritesWhatSerializeDescribes writes a replay through the writer, ending with WriteEnd on the last checksum, and loads it with LoadReplay. It then removes the file and compares Frames and Checksums. A difference in CRC coverage, record kind or ordering could still load to equal values, or could break only one side. SerializeReplay is changing from appending per-record vectors to writing into one TBytes through PutFrame and PutChecksum. Each frame's CRC now starts from the record's own offset (the `from` position) instead of 0, so a mistake in that offset would only show in the bytes.

Before removing the file, I read it back whole as a uint8_t vector with istreambuf_iterator and close the stream. Then I compare it to run::SerializeReplay(replay). This pins down the exact bytes, including that the final mark is written as KindEnd when Ended is set.